When a NumPad keypad that the user may not open has had its one explanation (the node plus the udev rule), pressing APPLY on its page again only reports that the node "cannot be opened". It does not say that this is the same problem already explained, so the user may think something new went wrong, or that the rule is missing from this message by mistake. Each refused APPLY should instead give one sentence that names the node, says it cannot be opened and points back to the earlier explanation, without repeating the rule.

Right now two tests cover a keypad that cannot be opened. The first plugs a NumPad and builds a local `DeviceWithoutAccess` for vendor 0x1C6C, product 0xC001. It polls the `DeviceWatcher`, expects a message that contains the vendor node, opens the page and checks that the text includes the udevadm reload-and-trigger command. It then reopens the page and checks that `refusedOpens()` goes up while no second message appears. The second test repeats that whole setup word for word, then presses `IDC_APPLY` twice and expects a message matching "%1 cannot be opened" each time. The comment above it asks for one sentence without the rule, but the expected text does not tie the refusal back to the explanation the user already has.

The wording I want is "<node> cannot be opened, as told before." It is still one sentence and still leaves out the rule, and it says outright that nothing new has failed. The text comes from the page's APPLY handling, which is in the page code, so that string has to change there. I still need to find where the refused-apply message is built and make sure only the already-told branch changes. The first refusal, which carries the node and the rule, has to keep its current text, because the first test checks for the udevadm command in it.

Before I add a third variation of the same setup, I want it in one place. I'll make a `KeypadOpenRefusedTest` fixture on top of `KeypadPageTest` with one helper, `openRefusedNumPad()`. It plugs the pad, creates the refused device, polls, expects the node message, opens the page, waits for the prompt script to finish and returns the `KeypadPage&`. Two things about that design need care. First, the refused device has to outlive the helper, because both tests later use it, for `refusedOpens()` and for the node text. So it lives as a `std::unique_ptr` member and the node is kept as a member `QString`. Second, `ASSERT_*` returns from the function it is in, and in a helper that returns a reference it will not compile. So the helper uses `EXPECT_*`. If the node comes back empty or the script never finishes, the test still goes on, but the failed `EXPECT_*` has already marked it as failed.

A copied setup block is the other option I see. It keeps every assert fatal, but it would mean changing the same lines twice whenever the setup moves, and that drift is the reason I am doing this cleanup. The check that reopening adds no second message stays in the first test unchanged, apart from now reading `m_refused`.

As for edge cases, the APPLY loop runs twice, because the sentence has to be the same on every refusal and not only on the first one after the box. The test waits for `!keypad.IsBusy()` before it sends the command, so the first read has finished and the already-told state is set. Lines after this point in the test inspect `said`, the last prompt text. I need to check that they still say it holds no rule and is one sentence, since the new ending adds a period. If `expectMessage` matches on a substring, which seems likely, the old test would still have passed against the new text. So the longer expected string is what really pins down the new wording.

In short, the test should confirm that the first contact gives the node and the udevadm rule once, that reopening tells nothing new and that every refused APPLY after that gives exactly "<node> cannot be opened, as told before." with no rule. Any other message would fail the scripted prompt, which keeps these tests strict even now that the setup is shared.